The signature panel currently says a stored signature is "верна" whenever the CMS bytes match the document text. It never asks whether the certificate that signed belongs to the person recorded as the signer. Anyone's valid signature under someone else's SIGNER_ID would therefore show as correct. It also never looks at the certificate chain.

Each signature should be checked against the certificates registered for that signer in the user directory of the document's organisation. Where the site has trusted roots configured, the chain should be checked against them too. A signer without matching registered certificates must not show as verified.

Today `SignatureBoard::read` loads SIGNER_ID, TEXT and TS_SIGN from SIGNS for the document. `CheckSignatures` then calls `CheckSignature(text, bytes, signedAt)` for each one. The only question answered is whether the detached signature covers these bytes, so the signer's identity rests entirely on the SIGNS row. Nothing links the signing certificate to the user in S_USER, and the site's trust anchors are never used.

I take the registered certificates from S_USER.SERT, joined on LOCALID = SIGNER_ID. I also restrict by `u.ORGANIZATION_ID = e.ORGANIZATION` through EMD, because the same local id can exist in several organisations and only the document's own directory should count. It is a left join, so a signer with no directory entry still produces a row, with an empty SERT. That signature is then checked against an empty expected set rather than dropped. The join can return several rows per signer. Ordering by SIGNER_ID lets me fold consecutive rows into one `StoredSignature`, appending each non-empty SERT to a new `registered` list. I cast SERT to blob so `asBytes` reads it the same way across drivers.

`CheckSignature` gains an expected-signer argument and a roots pointer. I pass `ExpectedSigner{s.registered, false}`. What the second field means, and exactly how `CheckSignature` matches a certificate against `registered`, I still need to confirm in the signature module rather than assume. `CheckSignatures` takes `const TrustedRoots*`, defaulting to null in the header, so existing callers still compile and simply skip chain checking.

The roots come from `TrustedRoots::configured()`, which I call once when the board is constructed. I keep the result in a `shared_ptr<const TrustedRoots>`. The worker lambda in `start` captures that shared pointer by value, not `this`. That keeps the roots alive for the background run even if the board goes away, and a const object is fine to read from the concurrent thread. Re-reading the setting on every check would be wasteful and could mix settings within one board's lifetime.

The cache key has to change as well. A status now depends on the registered certificates, so `SignatureVersionKey` hashes each entry of `registered`. Otherwise re-registering a user's certificate would keep serving the old verdict from the cache of up to `kCacheSize` entries.

Tests need the certificate registered for the signer. The viewer test should set S_USER.SERT for PETROV's id to the DER of the certificate he signs with, and expect "верна". The tooltip should say the chain is not checked when no roots are configured. The token signing tests need the same registration so release checks still pass. Tests should also pin down a mismatched or unregistered signer showing as not verified. The panel wording and icon column change alongside this, since the longer reasons only fit in a tooltip.